The configuration program's window is left out of the keyboard checks, and its keys are poor. Return in a field does nothing, because the window is not a dialog. OK and Cancel have no access letters. Tab does not follow the order in which the pages are read.

The main menus have a similar gap. Entries without "..." may have no letter, and hidden entries that a measurement shows later can share a letter with a visible one. Toolbar buttons and their tips must never show a menu's "&".

These windows should be fully usable from the keyboard, and the tests should hold them to that.

Today `IsDialogName` skips every "configurator." screenshot, with the note that it is a program of its own, so its Tab order and acting buttons are never checked. `KeyFaults` treats only a `QDialog` as something that must answer Return and Escape. The menu test ignores entries that are not visible, and it only complains about a missing letter when the entry ends in "...". Nothing looks at the toolbars.

The configurator cannot simply be added to these checks. Its shell is built with `setGeometry` at fixed twip positions, with no layout, so the rectangle comparison in `ReadBefore` misreads it. The page frame is tall: it stands beside the page list and above OK. Because heights overlap, a reading based on rectangles puts the frame on the same row as things it is not on. For widgets whose parent has no layout, I compare by their tops instead. Two widgets whose tops lie within 8 pixels of each other share a row and are read left to right; otherwise the higher one comes first. I apply this only when both differing ancestors are placed by position. Layout-managed windows keep the current rule, so other screenshots should not change their verdicts.

The pages use grids whose checkbox columns are meant to be read column by column. The pairwise rule already lets Tab go up into the next column when that column lies wholly to the right. What it cannot catch is a chain that goes down one column, across to the next, then back left to the first column's last row. Each of those steps looks acceptable on its own. So I record, per grid, the first step that goes upward, found through the grid that holds both neighbours in cells of their own. Any later step to a cell wholly left of the previous one is then a fault, and the message quotes both steps. This is why the hub page and the cards page create their checks column by column, with -Bi under the card type. The configurator's buttons must also behave as a dialog's, so `KeyFaults` counts `AFConfigurator` as a dialog.

For Return, I add a dedicated test because Qt gives a non-dialog no default-button handling. The test disconnects OK and Cancel from the window and counts their clicks. On every page, and with the advanced frame open on the first page, it presses Return in each non-button field of the Tab chain and expects exactly one OK. Keypad Enter in the page list must also press OK. Return on a focused Cancel must press Cancel and not OK, which depends on the buttons being auto-default so they take the key themselves. Return on a focused OK must press OK once. The test also shows the hub's TDC card, asserts that the -Bi check is visible, and runs `TabFaults` on that state.

For the menus, I count hidden entries as well, since a measurement shows them beside the others, and I require a letter on every entry. The captions then carry "&" (for example "Dis&connect PDL 800"), and toolbar buttons are probably built from the same captions. I therefore add a test that walks every `QToolBar` and fails if a tooltip or icon text still holds a mnemonic. The dispatcher's log line also strips the "&" so it quotes the caption as the menu shows it. Tests elsewhere that expect plain captions need updating.

The edge cases I want pinned are these. Shift or Ctrl with Return must not count as the plain key, while the keypad modifier must. Return must press nothing when OK is hidden or disabled. A single upward step in a grid must not flag a later rightward step.